A large stretch blit onto a surface ignores the clip that other code has set on the surface's cairo context when that clip is not a simple rectangle, such as a circle. Pixels get painted outside the clip. Any clip shape set by callers should be respected.

Right now `Stretch` intersects the clamped destination box with `dest.ClipRect()`. When the whole source is stretched and the area is at least `BandedArea`, it hands that rectangle to `StretchInBands`, which splits the work across threads. That path only knows a rectangle. A non-rectangular clip pushed onto the context with `cairo_clip`, or a transformed context, is probably lost on the banded path, so painting spills outside an arc. I'll ask cairo whether the context is untransformed and its clip is a single whole-pixel rectangle or empty. I'll do that with a small `PlainClip` helper that calls `cairo_get_matrix` and `cairo_copy_clip_rectangle_list`. Only then do I band, intersected with that rectangle. Otherwise I fall through to the ordinary cairo path, which honours any clip. I will also stop pre-intersecting with `ClipRect()` up front.

A fractional or multi-rectangle clip must also fall back, and an empty clip should band nothing. The test should set a circular clip with `cairo_arc`/`cairo_clip` and stretch 800×1020 onto 760×900, which is well above the banding threshold. It should then check that a corner and a point below the circle stay white while the centre is painted.